The batch conversion code sets the busy pointer twice before the row loop, and its wait loop yields four times per round. To a reader both look redundant, and someone may "tidy" them away. That would shift quoted step numbers or change how often Stop clicks and repaints get handled. Both need explaining where they stand.

In BatchDriver::convertRows the busy pointer is set at step 108, again at 116 after the converter bytes are written at 112, and, as I read it, once per row at 130. Each call goes through trap.step with its own number. Those numbers are what an error report quotes, and users pass them to support. So removing the second call would drop step 116 from reports. It would also change the order in which the user sees the pointer change. The wait loop calls batch.group.waitRound and then Yield several times per round. The existing comment says the round mirrors a single conversion's wait, but it never says why the yields are there. I mean four per round, two before the bar's caption and two after.

I am only adding comments, not restructuring. Merging the busy calls or folding the yields into a helper is exactly what the code seems to invite, and it would change the quoted numbers or how often queued events are handled. The header's step table lists 108-120 as set-up, so 116 falls within it. A test could pin down that a failure in the second busy call is reported as 116. It could also check that a Stop click during a wait round is picked up as promptly as in a single conversion.